Private data members across the code base use a trailing-underscore lower-case style (mask_, needles_, fd_). Types and methods already use the capitalised style (TFileMask, Matches, Text). The mismatch makes the classes read inconsistently. The wanted outcome is that every private member in TFileMask, TNeedleSet, TSnippetFinder, the file readers, the content matcher and the directory walker follows the same capitalised convention with a trailing underscore. This is purely a naming cleanup. Behaviour, public interfaces and matching results must stay exactly as they are.

In the TFileMask implementation the constructor stores the mask in mask_. It splits it at the last dot into base_ and ext_. It sets shortExtension_ when the extension is exactly kShortExtensionLength characters long and contains no '*'. Matches then tries three things in turn: the whole mask; the mask without a trailing ".*"; and, for short extensions, the base against the name's stem plus the mask's extension against the first three characters of a longer extension. Nothing here is wrong. The only problem is that the member names do not follow the capitalised convention used for everything else.

I am renaming to Mask_, Base_, Ext_ and ShortExtension_ rather than dropping the underscore altogether. The trailing underscore still marks a member apart from locals like dot and parameters like mask and name, though the constructor does not rely on it, since C++ names are case-sensitive and a member Mask would not clash with its parameter mask. The header declarations and the inline Text() accessor have to move together with the .cpp file. The same sweep covers TNeedleSet, TSnippetFinder, TPosixFileReader, TContentMatcher, TDirectoryWalker and its nested TFd, so the project ends up uniformly styled. Any other file that reaches into these members, including friends or tests, probably needs a look too.

No logic changes, so the bounds stay as they are: the size() >= 2 guard, the <= kShortExtensionLength early return and the substr offsets. The existing mask tests ("*.htm" finding ".html", "*.*" finding names without a dot) should pass unchanged. A clean build is the real check that no old name survives.